Some of the AVX kernel sources do not match the project's formatting style. Certain lines run past the column limit, and the include block is laid out differently from what the formatter produces. These files should be formatted cleanly and consistently so that style checks and later diffs stay free of noise.

Right now this file includes its own header, solver/float_kernels.h, in a separate block ahead of foundation/avx_target_begin.h. Inside AxpyF32's 16-wide loop, the statement that builds d0 from the load, multiply and add fits on one line but runs past the column limit, while the matching d1 statement is already wrapped. I'll merge the includes into a single block so the formatter's ordering applies, which puts foundation/avx_target_begin.h first. I'll also break the d0 assignment after the "=" so it fits. The arithmetic stays the same.

Moving the header after avx_target_begin.h means its declarations now fall inside the AVX target region. For plain prototypes this should make no difference. Still, I need to check that float_kernels.h has no inline definitions that would start compiling with AVX enabled and then be called from non-AVX code. I'm doing the same cleanup in the sibling kernel files, such as the blur_rows one. A build, the existing kernel tests, and a clean formatter check should be enough to confirm nothing changed in behaviour.